In a French session, Qt's own built-in texts still appear in English. Examples are the Undo/Copy/Paste items in a text field's context menu and the "Options:" header in the command line's help. The rest of the program is French, so these stray English strings look wrong. Qt's texts should follow the chosen language whenever Qt ships a translation for it. For a language without one, the program should be able to tell that nothing was installed.

Right now the localisation code only loads the program's own catalogue. Anything Qt translates itself through QCoreApplication::translate, with contexts like "QLineEdit" or "QCommandLineParser", comes back as the English source. That is why "&Undo" shows unchanged. I want a helper in Localisation, installQtTranslation, that takes the application and a QLocale. It loads Qt's shipped catalogue for that locale from Qt's translations folder and installs it on the application. It returns whether it succeeded, so callers can fall back quietly. I'd rather rely on Qt's own qt_/qtbase_ files than copy those strings into the program's catalogue: that would need upkeep whenever Qt changes them. Both the GUI and the command-line tool probably need to call the helper wherever they install their own translator, and that still needs a look.

The test should first confirm that "&Undo" is English before anything is installed. After installing French, the QLineEdit text should contain "Annuler". I check contains rather than equality because the accelerator ampersand may sit anywhere. "Options:" from QCommandLineParser should become "Options :", with French spacing before the colon. Zulu is a locale Qt ships no catalogue for, so it should return false, proving the helper reports failure instead of claiming success.